In FormatCall, the dispatch-id line and each integer-argument line are built by concatenating temporary strings. The rest of the function appends pieces directly onto the output. These two spots should match that style and avoid the extra temporaries, with byte-identical output.

FormatCall builds a text record: the call number, the target name, the method name (or "?" when there is none), the dispid, one line per argument, then the answer or error and "end". Most of it already appends straight onto out. The dispid line and the "int" argument line do not. They each build a temporary with operator+ from a literal and std::to_string, then add that to out. That creates intermediate strings for no reason and breaks the chained-append style used a few lines above. I could reserve capacity or use a string stream, but that would be a bigger change than this needs. Switching those two expressions to chained append calls keeps things uniform and cheap.

The output must stay exactly the same. Each piece keeps the same order: a space, the dispid digits and a newline, then "int ", the value and a newline. Negative int16_t values still format through std::to_string. A test should compare a formatted call that has both text and int arguments, including a negative one, against the expected text.